Every search re-reads and copies the application name and title of every item, then compares them as strings against the previous fold, even when nothing has changed since the last keystroke. Each folded item also keeps its own copy of the name, the title and the name's sort key, plus 32-bit UTF-16 ends per character. Re-ranking rebuilds an ordered map of name keys each time. With many windows this wastes time and memory on every keystroke. Repeated searches over unchanged items should cost almost nothing, memory per item should shrink, and matching, highlight ranges and ordering must stay exactly as they are.

Today `fold` always calls `applicationName()` and `title()`, which builds two strings per item per search. It then compares them with the `name` and `title` kept in the `FoldedItem` to decide whether to refold. So the cost of deciding "unchanged" is a full copy and compare of both texts. `make` then moves those strings into the folded item and copies the name's sort key out of `nameSortKeys_` into `nameSortKey`. Every window of one application therefore carries its own copy of the same key. `rankForSorting` builds a `std::map<std::string_view, ...>` over those keys on every stale ranking, then looks each entry up a second time.

I want change detection that needs no reading of the texts. The item layer now gives each item a `textStamp` from one shared, increasing counter, and a static `lastTextStamp` that stays put while nothing is created or renamed. In `prepare` I compare `lastTextStamp` with the value seen at the last prepare. If they are equal, an item found at its old position, whose slot still has the same address, is current, and `fold` can return the cached fold without touching the item. Otherwise `fold` compares the item's own stamp with the one stored in the fold. I read the stamp before the texts: if a rename happens while the texts are being read, the item is left with a newer stamp than the one stored, so the next search folds it again. Hashing the texts would still mean reading them, which is the cost I am trying to remove.

Names repeat across windows, so I keep each distinct name once. `nameIndexes_` maps a name to an index into `nameSortKeys_`, and a fold stores only `nameIndex`. Ranking then sorts an index vector over `nameSortKeys_` and gives equal keys the same rank. That drops the map and the per-entry lookup. Because folds now hold indexes into that vector, `dropGoneItems` must stop clearing `nameSortKeys_`: clearing it would leave surviving folds pointing at entries that no longer exist. The reset branch in `prepare` clears slots, slot maps, `nameIndexes_` and `nameSortKeys_` together, so everything stays consistent there. Unused names can pile up until that reset. That costs a little memory but gives no wrong ranks, since every fold's `nameIndex` stays valid.

UTF-16 ends almost always fit in 16 bits, so `utf16Ends` becomes 16-bit. Only when some end exceeds `UINT16_MAX` do I fill `wideUtf16Ends` instead. `rangeOf` reads whichever vector is filled through one helper. That helper also handles the separator index and the first character of both name and title, which start at 0. When neither vector is filled, ranges stay one unit per element as before. I also reserve `slotOfItem_` and reset `slotAtIndex_` for positions holding no item, so that such a position is never taken as already checked.

Other pieces have to move with this: the header fields, `WFSItem` handing out stamps and bumping them on title or name changes, and composite items. `WFSWindowTabGroupItem` takes the newer of its own stamp and its active window's stamp. Whether switching the active window always bumps a stamp still needs a look. The matcher's element accessors change alongside too, probably because elements get packed.

Tests should pin down several things. Folding unchanged items twice gives identical results, while a title or name change after a search refolds that item. An item replaced at the same position by a different item is refolded. A text with ends past 65535 units yields correct highlight ranges through the wide path. Items with equal names share a name rank and are then ordered by title. After `dropGoneItems`, the remaining items still rank correctly.